When a statement lesson waits for the student to choose "See More" or "Stop" on a page, any other response currently ends the whole program. That is too harsh. The page wait should ignore such stray responses and keep waiting until one of the two paging buttons is pressed, so the lesson carries on.

Right now WaitForPageChoice in the statement dialogue shows the two navigation buttons and resets G.gUserResponse to "0". It then waits on "page" until the response changes. After hiding the buttons, it calls platform::endProgram for anything other than "E1" or "E2". So a stray response, say "1", kills the run instead of just being a wasted click. I want the wait to loop past any answer that is not a paging button.

The lessons framework probably already has a page-choice wait that does this filtering, in LessonDialogue. I'll include that header and call lessons::WaitForPageChoice rather than writing a second loop here. I still need to check that it resets the response and returns only "E1" or "E2". The buttons must still be hidden after the wait.

The old guard test expected ProgramEnded on "1". It becomes its own test that answers "1" on the first page wait and "E2" on the next, and then checks that the lesson finishes.